Wide lines drawn by WideLine do not always cover the same pixels as GDI. Two kinds of line go wrong. Long, nearly level or nearly upright lines gain or lose a row or column. Slanted lines whose half-width normal falls exactly on a whole or half pixel, such as 3-4-5 and 5-12-13 directions in every orientation, are also off. Rendering should match GDI pixel for pixel, because drawings are compared against it. The tests should pin these cases with values measured on GDI, and the reference corners used in the tests should follow the same rule.

Today the body is a parallelogram moved by two whole offsets across the line. Both WideLine and the test helper BodyCorners get the normal by casting the unit normal to float, then scaling by width / 2. The near offset is that value rounded half up with floor(v + 0.5). The far offset is the near one minus twice the component rounded away from zero. Each of those three choices misleads somewhere. On a line tens of thousands of pixels long with a rise of two or so, the component sits a hair below a half. Single precision rounds it onto the half, so the near side grows by a pixel. Rounding half up treats negative ties wrongly, since GDI rounds halves away from zero. Subtracting the rounded full width from the near offset also gives the wrong far side whenever the component is an exact whole or a positive half.

The rule I want per axis is this. The near offset is the component rounded to nearest, halves away from zero. The far offset lies on the opposite side, one pixel beyond the component's whole part. When the component is exactly 2.0, the near offset is 2 and the far offset is -3, where the old code gave -2. Ties decide pixels here, so the implementation cannot trust floating point. It should compute floor(2|c|) exactly as the integer square root of width² · along² / length² in 128-bit arithmetic. Halving that gives the whole part, and halving it plus one gives the rounded value. In the test helper I keep doubles but drop the float cast: llround for the near side, and a small "beyond" lambda for the far side that returns 0 for a zero component. That helper can still land a hair off an exact tie in double. I need to check it agrees with the implementation on the directions the pixel test uses. If it does not, the helper needs the same integer treatment.

Level and upright lines need their own rule. The slanted far-side rule applied to a component of width / 2 with nothing on the other axis would push the body a pixel too far. Those lines should stay the pen's width across, centred as the dots are, with an even width's extra row or column above or on the left. For a level line that means offsets of width - width / 2 and -width / 2 in y. For an upright line it means -width / 2 and width - width / 2 in x. By my arithmetic this matches what the old formula already produced for these lines, so spelling it out keeps them as they are.

The existing pixel test compares every pixel with the dots plus BodyCorners. I add a 5-12-13 direction, (-24, 10), and a very long nearly level one, (55642, 2), so the changed rounding is exercised there. I also reword the MeasuredRows comment, because its 3-4-5 case now widens through a tie, not through single precision.

A new test should pin GDI measurements directly. It checks the top and bottom rows covered at column 32 for long, nearly level lines of widths 3 to 21 whose normal falls just short of a half. It also checks 3-4-5 and 5-12-13 lines in several directions and at widths up to 39, where the normal lands exactly on a whole or half pixel.

Other code moves with this. The AwayFromZero helper in the implementation goes away, and the constructor's comment must describe the new rule. The randomized drawing comparisons should probably gain a generator for long, odd-width lines running near the coordinate limits, since that is where the old float rounding failed. The values fed to the square root also need to stay within the 128-bit range at those extremes.